When someone zooms or pans the live trend chart, it stops following new readings. Nothing on the chart says so, and nothing says how to get following back, so it looks as if readings have stopped coming. Zooming with the step controls also does not fix the view the way mouse zooming does. The chart should show a clear, translated note while the view is fixed, saying that a double-click resumes following. The note should go away once following resumes or a different source is shown. Step zooming should fix the view like any other manual zoom.

Today ttwidget keeps a flag, m_manualView. When it is set, the automatic range logic stops moving the axes. enterManualView sets the flag and saves the current axis ranges into m_autoXRange and m_autoYRange. restoreAutomaticView puts those ranges back, calls applyAutomaticView and replots. showSource clears the flag when the displayed source changes. No visible part of the chart reflects any of this, so a user who has zoomed sees a chart that looks frozen. zoomStep also changes an axis range directly without calling enterManualView. A step zoom can therefore be overridden by the automatic view on the next update, or it leaves the chart neither clearly fixed nor clearly following.

I'll add a QCPItemText to the plot in setupInteractions, next to the existing trend caption. It is placed by axis-rect ratio at the top centre and aligned HCenter/Top, so it stays put whatever the axes do. It has a pale background and padding so it reads over the curves, and it starts hidden. A single helper, showFollowHint, sets the text through tr() and makes the item visible exactly when m_manualView is true. Driving visibility from the flag, rather than from separate show and hide calls, means each place that changes the flag calls one function, and the hint cannot drift out of step. Those places are enterManualView, restoreAutomaticView and showSource. retranslate also calls the helper, because the text has to follow a language switch like the caption does. Setting the text every time is cheap and keeps translation handling in one place. I'll also add followReadings as a plain entry point that delegates to restoreAutomaticView, so other UI can offer the same action without knowing about ranges.

In zoomStep I'll call enterManualView only after the limit check has passed. A step that is refused at its limit then leaves the view as it was. One thing I need to check is whether enterManualView guards against being called when the view is already manual. It overwrites the saved automatic ranges, so repeated step zooms must not replace the saved automatic range with an already-zoomed one. If there is no such guard, restoring would land on a zoomed view. In restoreAutomaticView I also have to make sure the flag is cleared before showFollowHint runs, or the hint will stay up. That probably already happens early in the function, but I'll confirm it.

While I'm in the file I'll reflow the two long calls in refuseEmptySave and exportRecord. The message text and the CSV-or-write mode choice stay exactly as they are.

Tests should cover several cases. After a step zoom the hint item is visible and the view counts as manual. After a step refused at the limit, nothing changes. After restoreAutomaticView or followReadings the hint is hidden and the saved ranges come back. showSource hides the hint. After retranslate the hint keeps its visibility and carries the translated text.